The kiosk program is hard to drive from tests and tooling, and it does not stop cleanly. Today it accepts only a data folder, a serial-device folder and a flag to quit after the first frame. There is no way to set the receipt port from the command line, to move the card terminal off its fixed loopback port 13855, or to run a scripted customer that saves screenshots and reports pass or fail through the exit status.

Shutdown is also abrupt. Closing the window or receiving a termination signal should stop the program in order: the UI takes no more input, the engine's trace log is flushed, the databases are closed, and all of this happens within a bounded time. Start-up measurements also need a printed marker at the moment the first frame appears.

Today main() parses --data, --serial-dir and --exit-after-first-frame, builds an EngineBridge with no stop behaviour, and quits through the quitAfter coroutine in two places: on the first swapped frame and on lastWindowClosed. After app.exec() returns it calls Engine::shutdown() directly unless the bridge is refusing. Nothing catches signals, nothing disables the window while the program winds down, and nothing flushes or drains engine work before shutdown. quitAfter always exits with 0, so a test harness cannot get a failure status from it.

I will route program exit through a shared object, kiosk::OrderlyExit. It is registered in the container as kiosk::ProgramExit so other code can ask for an exit too. It owns the signal handlers. Its callback disables root->contentItem() so taps stop landing while the engine drains. The window is loaded after the container is filled, so root becomes a nullable pointer declared early and captured by reference. The callback checks it before use. The EngineBridge takes a stop function that drains the engine for up to three seconds and then calls shutdown. The post-exec path does the same drain when the bridge isn't already refusing. I prefer this to copying bridge.isRefusing() checks into every handler. isExiting() guards the first-frame handler, and exitProgram() covers both lastWindowClosed and the first-frame case. The first-frame handler also prints "first frame" to stdout so timing scripts have a fixed marker to stop the clock on.

The new options each need care. --terminal-port must be a number in 1..65535. Anything else gets a message plus the usage text and exit code 2, matching the existing handling of bad arguments. When given, the port goes to ReqVestranPtrm::instance().setPort() after the engine domains are installed. --receipt-port is stored via LocalBoxClient::setPort only after Shell::_setup has run, because the box folder has to exist first. The usage text and the header comment get updated so the nesting is clear: --receipt-port only makes sense alongside --serial-dir, and --shots alongside --script.

For --script, a ScriptedRun is built on the root window with the script and shots paths. Its completion callback quits through quitAfter, which now takes a status and calls QCoreApplication::exit(status) instead of quit(). The callback passes 0 when every step passed and 1 otherwise. I keep the bridge-refusing guard there so a signal-driven exit that is already under way isn't started a second time. The ScriptedRun lives in a unique_ptr in main's scope so it outlives the event loop.

Teardown order matters. The exit object holds a socket notifier for signals, and that notifier must be destroyed before QGuiApplication is. So I reset the container explicitly before returning; otherwise the notifier would go during static or stack unwinding after the app object. The root window may be null if the cast fails. The disable callback and the first-frame connection both already check for that. The script run should probably be checked against a null root as well.

Tests should pin down four things. A bad or out-of-range --terminal-port exits with code 2. --exit-after-first-frame prints "first frame" and exits 0 after the engine drains. A script with a failing step gives exit status 1 and one that passes gives 0. Sending a termination signal disables the content item and still runs the drain before the process ends, without hanging past the bounded wait.